The shared helpers in the vx namespace (number parsing, rounding, fixed-decimal formatting, twips conversion, the busy-wait pause) use capitalised names. The rest of our Qt code uses lower camel case for functions, and the parser's name, Val, says nothing about what it does. Short guard clauses are also still split over two lines, unlike the formatter style used elsewhere. I'd like these helpers named consistently and descriptively, with the parser's name saying that it reads the number at the start of a string, and the file formatted to match. Behaviour must not change, and every caller and test must keep building.

Right now this file defines Val, RoundHalfEven, RoundHalfAway, FormatFixed, NumberWithSignBlank, TwipsToPixels and Pause as free functions in vx. Their bodies are fine. Val skips leading spaces and tabs, reads a number and returns 0 if nothing was read or the result is not finite. The rounding helpers use nearbyint and round and return 0 for non-finite input. FormatFixed applies a small nudge before rounding and swaps in the locale's decimal separator. The issue is only naming and layout: capitalised function names clash with the camelCase convention we use, and "Val" is opaque.

I'll rename them to leadingNumber, roundHalfEven, roundHalfAway, formatFixed, numberWithSignBlank, twipsToPixels and pause. leadingNumber describes what the parser actually returns: the numeric prefix of the text, or 0. I'll keep the implementations exactly as they are. The only other edit is joining one-statement if guards onto a single line, which is what our formatter probably produces anyway. A pure rename keeps the risk low, and these are internal helpers, so there is no need for compatibility aliases.

Every caller has to follow. That includes the statistics code (addCell, the title and summary text), the leg-row helpers (averagePerDart and the row builders) and the core tests. It's a good moment to give those files' own free functions the same casing. The declarations in the header need renaming too, and I should grep for anything else that still calls the old names. In the test class there is a catch: slots named formatFixed and splitLines would hide the free functions inside the class. Those calls need the vx:: prefix, otherwise the call resolves to the slot and fails to compile. pause is a plain name, so I'll check that no unqualified use clashes with something else in scope.

Since behaviour is unchanged, the existing tests are the check. They should still show that the parser handles leading whitespace and bad input. They should show that roundHalfEven takes 2.5 to 2 and -2.5 to -2 while roundHalfAway gives 3 and -3. Twips conversion, fixed formatting and the Dutch comma separator should also still come out as before, now under the new names.